When a burner letter points at a device path that does not exist, the failure is confusing. The copy tool passes on libburn's "Cannot access '…' as SG_IO CDROM drive" line, which reads as a permission or driver problem, and the real cause is only in the log. The copy's "no target" list and `zvdrive show` should both say plainly that the device does not exist. `zvdrive` should also stop calling a letter that is really a fixed disk or a USB disk "no drive". It should say what that letter is, and that it is not an optical drive.

Today a burner whose address names a missing file goes straight to libburn. The copy tool then prints "  G: (/dev/zv-no-such-drive) cannot be used: Cannot access '/dev/zv-no-such-drive' as SG_IO CDROM drive" and sends the user to the log. The real cause sits in the log as "libburn FAILURE 0x2000b: File object … not found". So the one fact the user needs is buried, and the message on screen is the same one a wrong kind of device would give.

I want the missing device to be its own case. Before libburn is asked to open the address, I can check that the path exists. If it does not, the drive's reason becomes "the device <path> does not exist". Both places that report on a drive should use that one reason. One is the target list that copy prints when it finds no "cd" target. The other is `zvdrive show`, whose second line then reads "the drive cannot be opened: the device … does not exist", under the usual "drive D: real drive … (burnt through the libburn module ZVODDIM2.DLL)" line. I prefer checking up front to matching libburn's 0x2000b text in the log. That text is libburn's wording, not ours, and digging it out of a log file to build a screen message is fragile.

A device that does exist but cannot be opened should still get libburn's reason and the pointer to the log. That keeps covering "no right to it" and "not a CD drive". The existing copy test used the missing path to exercise that route. So I point it at /dev/null, which exists but is not an SG_IO drive. It still expects the "Cannot access '/dev/null' as SG_IO CDROM drive (libburn's reason is in the log " line, and the log should now hold "libburn FAILURE 0x2000a: Cannot access '/dev/null' as SG_IO CDROM drive". I also reword its comment to say "no drive behind it" rather than "no such device".

The second part is how zvdrive refuses a letter. Right now `zvdrive open C` says "no drive C:" even though C: is the machine's fixed disk. It should know the other kinds of letter and name them: "C: is a fixed disk, no optical drive" and "E: is a USB disk, no optical drive", both ending "(zvdrive list shows the optical drives)". A letter that is truly unused, like Q, or D: where no drive is set up, keeps "no drive Q: (zvdrive list shows the drives)". The zvdrive test that expects "no drive C:" for `open C` needs the new text. Its `show D:` case stays unchanged.

The target list still has to list everything else as it does now. That means the USB disk as "  E: USB disk  ZVSIM Flash Disk USB Device" and the network entry with its share, "  share: network   \\ZVNAS\Backup". The missing-device drive must appear under its letter D:, and no entry may appear with a dash in place of a letter. I am guarding against a broken drive being listed without its letter.

The new test builds a machine with `--drive D:/dev/zv-no-such-drive` and runs a copy to "cd". It should pin down an exit status of 1, the "no target" header, the E: and share lines, and the "does not exist" line for D:. It should also check that no "  -: " line appears. Then it runs `zvdrive show` for D, E, C and Q and compares the whole output for each. That fixes both the missing-device wording and the three kinds of refusal.